An arpeggiator script can retune a playing note to a value outside the keyboard, such as 130, 255, -1 or -40. Today that retune is silently ignored, or its result cannot be released, so a later "off" with the same value misses and a voice can be left sounding. Any script value should name the retuned voice, and "off" with that value should release it. Parked sustain voices must still wait for the pedal.

Today a voice parked by the sustain pedal is marked with note -1. Because of that, releaseNote returns early for any negative note, and retuneNote does nothing when either the old note or the arpNoteByte of the new value is negative. A script value is reduced to its low 8 bits as a signed byte. So 255 (byte -1), 130 (byte -126) and negative values are either refused outright or would collide with the parking mark. Script authors cannot predict which values silently do nothing. The real conflict is that the parking mark shares a value with a byte a script can produce. I could keep refusing negative bytes, but that leaves half the byte range dead. Instead I'll move the mark out of the byte range, to a Voice::parkedNote of -256, and drop both early returns. The default voice note, the pedal-up loop in controlChange, and the header comments then follow that constant.

In this test, the added cases retune to 130, 255, -1 and -40 and release with the same value. One case goes to 1000 (byte -24) and then to 70. Each should finish with no voice on. The range check on busy voices then has to accept any signed byte, -128..127, or the parked mark. Elsewhere, a sustain test should show that releaseNote(-1) leaves parked voices alone.